The dialog code is hard to navigate because its names disagree. The toolkit layer lives in a folder and header called toolkit, but its types and functions are spelled `platform::Dialog`, `platform::MessageRequest`, `platform::Index` and so on. On top of that, the UI exposes one catch-all header, so every test and source file pulls in all of the UI. I want the namespace to match where the code lives, and each file to include only the UI parts it uses. Dialog behaviour and every test expectation must stay exactly the same.

The shared dialog test fixture already includes "toolkit/toolkit.h", yet everything it uses from that header is spelled with `platform::`. That covers the `Runtime` and `Dialog` members, the message, file and program request and answer types, `ProgramResult`, `Index::kEnabled` and `Index::kSelection`, and the Qt accessors `DialogWidget` and `ControlWidget`. Anyone reading the fixture has to know that "platform" means the toolkit folder. The fixture also includes "ui/ui.h", a single header for the whole UI, even though it only needs the main dialog.

The fix is to make the namespace name match its home, so `platform::` becomes `toolkit::` everywhere it is used. I could keep a `namespace platform = toolkit;` alias so call sites compile unchanged, but that keeps two names for one thing and lets the old spelling creep back. The rename is mechanical. So I would rather update every user in the same step and leave no alias behind. I still need to check whether any alias or forward declaration of `platform` lingers elsewhere, because one would hide a missed call site.

Splitting "ui/ui.h" goes with the rename, since these are the same files being touched. The fixture needs only the main dialog, so it should include "ui/main_dialog.h". The field-reading tests use field-reading code directly and should include "ui/field_reading.h" themselves rather than get it through the fixture. The main dialog source needs command words, file choosing, the main dialog and the model checks, and should name each one. The risk here is that a file compiled before only because ui.h dragged something in. Every file that used to include ui.h needs a look, not only the ones I happen to open.

Beyond the fixture, the same rename reaches the dialog driver's `Target` helper and its Type, Retype, Click, SelectEntry, PressKey, CloseBox, ChooseAbout and Text methods. It also reaches the `using` declaration for `MessageIcon` in the main dialog tests and in the main dialog source, and the loops over `messages_` that check the caption and icon. In the UI code it covers `ShowError`, `Enable` and `ReadPathEdit`, which all take a `platform::Dialog&`. The Qt-only accessors sit behind `#if !defined(_WIN32)` in the fixture. That branch has to be renamed too, and a Windows build would not catch a mistake in it, so I need to build it on a non-Windows target to be sure.

There are a few edge cases. Braced initialisers such as `ProgramResult program_result_{true, 0, false, {}}` and default-constructed `FileAnswer{}` depend only on the type's layout, so they behave the same under the new name. Lambdas passed to the `Set...Handler` calls must name the parameter types exactly, or they stop matching the handler signatures. Behaviour should not change at all: message captions, icons, question answers taken from `question_answers_` with Yes when it is empty, and file answers from `answers_` all stay as they are.

Since this is a pure rename and include split, the existing tests are the check, and I should not change any expectations. The main dialog tests, field-reading tests and driver-based tests must compile against the narrower headers and pass unchanged. In particular, I want to confirm the error-box order test and the file chooser request test still pass. They pin the "Message" caption, `MessageIcon::kError`, the "Select Geom File" title, filter index 4 and the "geo" extension. A clean build with the old namespace fully gone is the other thing to confirm.